Pressing Tab inside a read-only grid, such as the attention lists or the import preview, moves from cell to cell instead of leaving the grid. Keyboard users get stuck in a list. Tab should go on to the next control, Shift+Tab should come back, and the arrow keys should still move within the grid.

FlexGrid is a QTableView with StrongFocus, and it leaves tab key navigation as QTableView sets it, which is on. So Tab and Backtab are used to move the current cell, and focus never leaves the grid. These grids only display rows; nothing is edited in them. Cell-by-cell Tab is of no use there, and it breaks moving through the form by keyboard. The simplest fix is to call setTabKeyNavigation(false) in the FlexGrid constructor, so every grid gets it at once. The arrow keys still move the current cell. Grid_import_preview in Form_import is a plain table view set up by hand, so it needs the same call there. Other plain views should probably get a look too.

The attention test should pin this down. After I click a cell in the overdue grid, Tab should move focus to Grid_attention[1] and then to [2], and two Backtabs should bring it back to the overdue grid. The keys go to the focused widget, so the test checks where focus really lands. I click the cell again before Return, so the existing check that a shipment opens still runs from a known current row.